vorlix-ssb should take the same input corrections that vorlix-demod takes: --dc-block and --iq-balance=DB,DEG. A malformed or out-of-range value, or a flag given twice, should be refused the way vorlix-demod refuses it. That means exit code 2, a "vorlix-ssb: ..." message and a pointer to --help, all before any window opens. Otherwise a bad command line only shows up once the radio is running, or not at all.

vorlix-ssb already turns away unknown options with exit code 2 before it shows anything, and the window's platform already carries swapIq. To correct a faulty input in the window, the window also needs a FrontEndOptions value, with dcBlock and an iqBalance mode such as kFollow. That value has to come from the command line. I would rather reuse or share vorlix-demod's parsing of these options than write a second parser, so the two programs say the same thing. Only the program-name prefix should differ. Whether that parsing can be shared as it stands still needs a look.

The CLI test should run the exe without a display and check three cases: "--iq-balance=2" must fail with "takes two numbers", "0,50" must fail with "at most 10 dB and 45 degrees", and a repeated --dc-block must fail as "given more than once". For each, stderr must begin with "vorlix-ssb: " plus that text and include "(see vorlix-ssb --help)". The window test should pass frontEnd through, show the uncorrected notices, and show that they go away when the corrections are on.